Each key table's replay currently makes seven passes over the request stream: one at the cache's own records per key, and one at each point of CURVE_WAYS. Even so, the curve of hits over cache size only has a candidate's hits at those few points. Its rows at the other numbers from 1 to MOST_WAYS are left empty.

I want every candidate's hits at every number of records per key, 1 to MOST_WAYS, in the curve file. Replay time should fall rather than grow, because replay is already the costly step. The text's table can keep showing only the CURVE_WAYS points.

Today replayEverything queues a stack-distance job, a limit job and RANDOM_TABLES random-table jobs. It then queues PASSES = 1 + CURVE_WAYS.size() jobs for each key table. Each of those is a full LRU replay through the templated replay, at either the cache's ways or one curve point. The result goes into table_replay's cache and curve fields. writeCurve looks each ways up in CURVE_WAYS and falls back to cache.hits only at the cache's own number, so every other row has a blank hits column. The random tables also recompute a hash-based key through a lambda on every request, not once per descriptor.

The fix rests on Mattson's stack property. Under LRU, an element with w records holds its key's w most recently requested descriptors, whatever w is. So a request hits at w exactly when fewer than w other descriptors of its key came since its last request. My plan is one pass per key table that keeps each key's MOST_WAYS most recent descriptors, most recent first. Each pass counts how many requests are found at each position, and a running sum of those counts gives hitsAt[w - 1] for every w. The cache's own figure then comes from hitsAt[ways - 1], with outside counted in the same pass. The job count per table drops from PASSES to one, and the curve file gets a value in every row. Running the existing replay once per ways would also fill the rows, but it would take MOST_WAYS passes, which is the opposite of what I want.

Edge cases need care. A key below 0 or at or above HASH_KEYS is counted as outside and never used as an index, as before. The search stops at place MOST_WAYS - 1. If the descriptor is there it counts as found at that place; if it is not, the shift drops the oldest entry. A free slot holds -1, which never equals a real descriptor. The ways value has to lie in 1 to MOST_WAYS for the hitsAt lookup. The static_assert bounds RECORDS_PER_ELEMENT, but the ways callers pass probably deserve a look too. Each job now allocates HASH_KEYS * MOST_WAYS ints instead of HASH_KEYS * ways. With several threads running at once, peak memory may rise, and the benchmark's memory figure will show it.

replayKeys remains the single-ways replay, used for the random tables and as the test's reference. I make it cheaper by taking the keys array directly and switching on ways, so that 1 to 4 get a compile-time WAYS and unrolled loops, with 0 as the general case. For replayRandomTable I draw each descriptor's key once into a vector before replaying, using the same seed formula. That requires the number of descriptors, so the function gains a descriptors parameter, and its declaration and comment change with it.

The same change has to reach several other places. table_replay loses curve and gains hitsAt. writeCurve prints hitsAt at every ways. printCurve reads hitsAt at each CURVE_WAYS point. The benchmark's message describes 1 to MOST_WAYS. The comment on CURVE_WAYS should now say it only picks the text's table columns.

The test should pin down that, for every ways from 1 to MOST_WAYS, hitsAt[ways - 1] from replayEverything equals replayKeys at that ways alone. It should also check that cache.hits equals replayKeys at the row's ways. Together these check the stack-property shortcut against both the specialised replayKeys paths and the general one.